The benchmarks time opening the history window end to end, and they time a bare read of the rows through the engine's own calls. Nothing times the store's own step of reading entries into records. Without that middle figure, it is hard to tell where slowness comes from. The measurement is wanted for both the file backend and the server backend.

Today BM_OpenHistoryWindow measures the whole window opening for the file and server backends. BM_BareHistoryRead measures the same rows pulled with the engine's raw calls, taking each text field. The layer between them is the store turning entries into records, and it has no benchmark of its own. So if the window is slow, I can't say whether the cost is in the store's read or in the window work around it. I'll add a BM_ReadHistory that follows the existing pattern. It gets the fixture through use(state, backend) and returns early when that is null, probably because the backend is unavailable. Each iteration calls read_history on app_state().database with a query holding f->calendar and empty remaining fields.

I wrap the result in DoNotOptimize so the read isn't elided. I register it for File and Server in milliseconds, like its neighbours, so the three figures line up. The calendar-only query with default filters should match what the window reads, but I still need to check that against read_history's parameter type.